Preparing the app folder and database shows its own Critical message box whenever it refuses to start, so it cannot be run or tested without a dialog. Preparation should only report why startup refuses, and the startup entry point that calls it should tell the user and exit with a failing code.

Today prepareVarnholt() copies the database into the app path and checks that the file belongs to this shop. On any failure it goes through the local helper endWith, which raises a MessageBox and returns {false, 1}. So a pure preparation step depends on the message box module and interrupts the user itself. startVarnholt() only passes along a StartupResult it gets when that result does not run the event loop. I am changing prepareVarnholt to return a StartupOutcome that carries the refusal text, empty when preparation succeeds. startVarnholt, after claimInstance, tests goesOn(). On a refusal it shows the text as a Critical box with no parent and returns {false, 1}, the same as the old helper. The success path continues to BookUpgrade::run as it does now.

startVarnholt now needs to include messagebox.h and startup.h, and startup.cpp no longer needs messagebox.h. In parallel, the tracking of open boxes is moving out of MessageBox into OpenBoxes, and the command queue moves to it too. The startup tests should call startVarnholt(), because the box and the exit code now live there. They should pin down three cases: exit code 0 when the app path is empty and gets prepared, and for both the failed copy and the foreign database, no event loop and a nonzero exit code. The scripted answer queued before each failing call has to be used up by the dialog that startVarnholt now raises.